A Write press that is refused before any job starts, for example with no device plugged in outside Auto mode, shows the reason but leaves the window armed. The next press then only disarms instead of trying again. A refused press should leave the button as it found it. Auto mode waiting for a device, and refused arrivals, should stay armed.

Today both PrepareWriteJob and PrepareReadJob call ctx.State.Control.Abandon() on any refusal. The control keeps the window armed whatever caused the claim or the refusal. That suits Auto mode, where a refusal with nothing to show is the normal wait between devices. It is wrong for a press whose refusal tells the operator why. The job control cannot tell these cases apart, so each call site has to say how it refused.

I let the Refusal itself answer through a How() method. It is silent when there is no Key to show and no RecordFailure, and told otherwise. Probably an Auto-mode wait is the case with an empty key. I prefer this to passing settings.Auto, because in Auto mode a record failure is still told and already posts RESULT_FAIL here. The control then disarms only when the claim came from OnPress and the refusal is Told. An arrival's claim refused with a reason, such as a used-up range, keeps the window armed for the next device.

OnWriteButton must show the job state after preparation has decided, not before. Tests should cover three things. Two presses with no device each show the no-USB message and end disarmed. A press after a told refusal claims again. An Auto-mode press with no device stays armed and waits.